The rack dialog takes its mode as free text, compared against three fixed strings. Any other value, whether a misspelling, a wrong case such as "création", or an empty string, silently opens the view-only racks with no count and no save button. Nothing warns the caller, and a test even pins that fallback down as intended. I want the dialog's modes to be a fixed set that callers pick from by name, with "racks only" as an explicit choice. A wrong mode should become a build error, not a silently different dialog. Behaviour for the valid modes must stay the same.

Today `CDRayonnage` stores its mode as a `QString` and exposes three static constants: `ModeCreation`, `ModeSortie` and `ModeVisualisation`. Every decision in the dialog is a string equality against one of them. This covers the legend and count in `OnInitDialog`, the starting rack, the counting in `BouteillesMarquees`, the text in `AfficheCompte` and `PeutMarquer`, the purchase tracked in `OnRechercheVinCasier`, the click handling in `OnLButtonUp`, the fill rule in `OnRemplir`, and the write in `Enregistre` and `OnOK`. The final `else` in `OnInitDialog` catches everything that matches none of the three. It clears the legend, hides the brand image, sets the title from `Chaine(32803)`, and hides both the count and the save button.

That catch-all is the problem. It is meant for the empty mode, but it cannot tell the empty mode from a typo. Some callers pass literals such as "Sortie" rather than the constants. A small spelling or case slip therefore turns a placement dialog into a read-only view, and the user cannot save what they mark. The row named "casse différente" in the modes test documents exactly that.

I could keep the strings and make the match case-insensitive, or assert on unknown values. Neither removes the stringly-typed interface, and an assert only fires at run time on the path that happens to be exercised. A scoped enum with four values fixes this at compile time. The values are `Creation`, `Sortie`, `Visualisation`, and `Aucun` for the racks-only case that used to be "". I put it in its own header so callers can name it without pulling in the whole dialog. The constructor takes the enum, `m_Mode` becomes that type, and the three static strings go away. In `OnInitDialog` I turn the if-chain into a `switch` with no `default`, so the compiler can flag any enumerator I forget later. `Creation` and `Sortie` share one case, `Visualisation` has its own, and `Aucun` carries what the old `else` did. All other comparisons keep their exact logic and only swap the operand. For example, `Sortie` still counts only marked cells that hold a bottle, and `Creation` still stops a fill at the count.

The header no longer needs `grillecasier.h` for the base class. It includes `dialoguegrille.h` and the new mode header instead. The source also picks up `placement.h`, which the code probably relies on for something it previously got indirectly; I should confirm that include is really required.

Every caller has to move. `ProposeRangement` takes the enum, and `OnBsortie` passes `ModeRangement::Sortie`. Its other callers, such as `OnBsortie2`, still need a look. The dialog-opening tests, the grid tests that built the dialog with "", and the exec tests that used the literals "Création", "Visualisation" and "Sortie" all switch to enumerators.

For tests, the data-driven modes table can keep its string column if the `Vue` helper maps strings to the enum through a small `Casiers::Mode` function. The "casse différente" row goes away, because a wrong-cased mode can no longer reach the dialog. The remaining rows should still show the same results for each valid mode and for the empty one, mapped to `Aucun`. That means the same legend, count visibility, save visibility and title. The exec tests should still save placements for `Creation` and `Sortie` and reject cleanly for `Visualisation`.